Only the file-opening code can turn an errno into the Windows error code the rest of the program expects. The new disk-image volume reading and other POSIX code need to report failures through the same last-error codes, with the same meanings, without each keeping its own copy of the mapping.

Today the file and search module keeps a private ErrorOf in its anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. Everything else becomes ERROR_GEN_FAILURE. That module is being split: reads now go through a volume and writes through a host descriptor, and the volume code also meets errno failures. Copying the switch into each place would let the copies drift apart. So I am moving the mapping, unchanged, next to SetLastError and LastError, where g_dwLastError already lives, and including cerrno there.

The declaration probably belongs in the shared platform header beside SetLastError; I still need to check that. Every former caller of ErrorOf has to switch to the shared function. A test should pin each listed errno to its code, and check that an unlisted value such as 0 gives ERROR_GEN_FAILURE.